When the server re-renders a score incrementally, the mix is held in memory only as 32-bit sums, so the page has no way to download that render's WAV or its other output files. Any file a page asks for from such a render should be produced on demand, byte-for-byte the same as a full in-memory render would give.

Today vyrobvpameti makes every file from a complete render, and wav.cpp can turn a mix into 16-bit samples only inside its own conversion loop, through the file-local prevedblok. An incremental render keeps just the running sums and their peak. So I need an entry point in the output code that takes those sums, with the render's Vysledek and the Nastaveni, and returns the file named by an extension. For "wav" it hands off to a wavzesum that builds from the sums directly, with the header template loaded from the registers' directory. Any other name is looked up in vystupy by pripona and that row's bajty is called. An unknown name returns an empty string.

Some rows need an Obalka, the waveform. I build it from the sums the way prevedmix does: one block of delkatonu samples at a time, through the now public prevedsumy, with a short final block sized by min. A test should check that each extension gives the same bytes as vyrobvpameti for the same score, including a mix whose length is not a multiple of delkatonu, and a zero peak.